The version 1 scaling rule for Y, Z, H and G data relative to the reference resistance is written twice: once in the parser, to undo it on read, and once in the v1 writer, to apply it on write. The two copies can drift apart. One shared definition should serve both directions, so that reading and writing can never disagree.

This file checks content losses. It scales each stored pair the way version 1 would by building a whole V1_Writer for the file and calling its normalizeValue with row and column. That ties a diagnostic pass to a writer subclass just to reach one helper. The parser holds its own copy of the rule in denormalizeValue, with a switch that picks which elements of Y, Z, H and G go up or down by R, and separate handling for DB, MA and RI. I'd move both directions into a model-level conversion that takes the parameter type, format, reference resistance, row and column. Here, contentLosses then calls scaleToVersion1 directly and includes writers/writer.h and writers/number_text.h, no longer the per-version headers.

Which elements are scaled needs care, since only some H and G positions move. So does DB, which shifts the magnitude by 20·log10(r) instead of multiplying. The parser and the writers' range check have to switch to the shared functions too. A test should round-trip Y, Z, H and G files in each format, plus the subnormal and huge-angle loss flags, to show the results are unchanged.